There is no way to re-initialize the LAN component from the main view. Users who connect a network protocol later have to go back to the main menu dialog's protocol flow. The view should offer the same re-initialize-then-browse action, with the same checks and messages.

Today CMainMenuDlg::OnProtocol does everything inline after the protocol dialog closes. It reads the timeout from CComMethod::GetTimeOut and the connected-protocol flags. It shows IDS_NO_CONNECTED_PROTOCOL when the flags are zero. It calls mInitializeLanComponent under a wait cursor and shows IDS_LAN_INIT_FAIL if every transport failed, and only then browses. The view has no command for any of this. Copying that block into CPellamView would duplicate the checks, so I'm moving it into a shared ReinitializeLan helper. The dialog will call it with no argument. The view will pass &m_iResult, probably so the raw result is kept.

In the view I'll register ID_REINITIALIZE_LAN in OnInitialUpdate next to the other commands and declare OnReinitializeLan in the header. The handler returns early on failure. Otherwise it calls BrowsePrintServers under a wait cursor, like OnAddCrossSegmentPrintServer does. The test should issue the command with no connected protocol and expect message 32889 and no browse. It should then connect a protocol, clear the list, run the command again and expect only the one 32889 still. It should also expect two list items and zero BrowseTicks.